There is no way today to stop the console set-up partway, the way a power cut or a killed terminal would. Without that, a test cannot check what the next set-up finds in the program folder. A new set-up must recover cleanly and must never mistake a half-made repository for a finished one.

Today main calls RepositorySetup::CreateProgramFolder with only the folder argument. A test can stop it only from outside, at a random moment, so it cannot aim at a particular point in the set-up. CreateProgramFolder can now report each named step to a callback. That gives a deterministic hook: the test names a step in an environment variable, and when that step comes the process raises SIGKILL on itself. I choose SIGKILL rather than exit, abort or a thrown exception because nothing gets to run on the way out. No destructors run, no catch block removes files, and no rollback happens, which is the nearest thing in-process to a power cut. The call also takes a second argument, "plimsoval", which its new signature probably requires before the callback. What that value means needs a look.

When the variable is unset, stopAt is empty, so as long as no step is named with an empty string the set-up runs to the end as before. The existing catch that reports a FileError along with the system's reason stays as it is, and I need to include csignal. For every step name, a test should kill the set-up there and then run a fresh set-up. That second run should succeed, and should remake any leftover ".setup" file and its journal rather than take it for a finished file. The test should also check that Kestrova.mdb and Kestrova Values.mdb are never left half-made under their final names.